The page fetch that the WinInet-style tests exercise is now reached as HttpRequest::FetchPageWinInet, a member of the request object, instead of a free function. The literal-text helper the tests use has also moved from the platform headers to the text headers. The fetch tests should build against the new layout and check the same behaviour as before: fragment cutting, header lines, cookie merging, POST rules, redirects and the worker time limits. That way the move cannot quietly change what a caller gets back.

Right now every test in this file calls the page fetch as a free function declared in the WinInet fetch header. That function has a long list of defaulted parameters, so some tests pass only the address, and others pass a dozen arguments up to the new-cookies and raw-body outputs. The header has given up that free declaration. It now keeps only the shared parts, such as the body and header byte caps and the default time-outs, plus a note that the page fetch itself is HttpRequest::FetchPageWinInet in the request header. So these tests no longer compile as written. They also take LiteralText from a platform header that is now under text.

The smallest faithful fix is to include the request header and call the member on a temporary HttpRequest at each site. I keep every argument list and every expectation as it is. These tests exist to pin the fetch's behaviour, so leaving the expected values alone is what makes them worth keeping through the move. If the relocated fetch cut the fragment differently, lost the UTF-8 mode detection or stopped honouring the worker time limit, these same assertions would catch it.

I could add a thin free wrapper that forwards to the member and leave the tests untouched. I don't want that. The header now says plainly where the fetch lives, and a wrapper kept only for tests would be a second entry point that production code might start using again. I could also keep one HttpRequest in the fixture and reuse it. But the old function carried no per-call object, so a fresh temporary per call is the closest match to what the tests already assume. It also keeps one fetch from leaking state into the next through the object.

That choice matters most for the cookie-store test. There each fetch runs on a new HttpRequest, and the test still expects cookies set by an earlier response to come back on a later request when the caller sends none. The store therefore has to live outside the request object, and the test now checks that as well. If the member version kept cookies per object, this test would fail, which is the right signal. The one-argument call in the early give-up test relies on the member keeping the same defaults, a zero time-out and the direct flag false. I should confirm that in the request header. That test also bounds the whole run under 200 ms. Building an HttpRequest creates its underlying request, which should be cheap, but it now falls inside that window.

Beyond this file, other sources that include the literal header, or call the fetch as a free function, probably need the same treatment. I still need to search for them. The body-decoding test already uses the new text include paths, which suggests the move is meant to be project-wide. I'll also keep the file's own header as the first include, with the request header right after it, so the fetch header stays self-contained.

No new test case is needed for the move itself. What the suite must pin down is unchanged: the fragment is cut from the caller's address, and a sub-second limit gives up at once. Headers with bare line breaks are dropped whole. POST happens only with post text. Only the last redirect's headers count. The worker is abandoned at its limit and waits for a late answer when given zero. All of it should now run through the member.